Cancelling a transfer is unreliable. If the progress window's Cancel arrives just before the engine starts an operation, the engine forgets it, and the operation runs anyway. The GUI works around this by repeating the cancel on a timer, and a veldoctl command stopped with Ctrl-C has nothing of the kind. Once a person stops a run, the operation going on should end as cancelled. Every operation the run starts afterwards should also end at once, with nothing sent to the module, however close together the stop and the start are. A cancel made while nothing runs should stop nothing later. The worker that serves the module's own requests must not be affected.

Today OperationScope sets operationRunning_ when an operation starts and overwrites cancelRequested_ with stopWorker_. A RequestCancel that lands a moment before the scope opens is therefore wiped. The destructor only clears operationRunning_, so a cancel that comes after an operation ends stays set until the next scope overwrites it. Because of this, TransferRunner keeps an inEngine_ flag and a 50 ms timer that keeps calling RequestCancel while the run is inside the engine. Enter also checks cancelled_, but a cancel can still slip in between that check and the engine taking operationMutex_.

A cancel should belong to something that outlives a single operation, namely the run a person started. A std::stop_token fits this. The engine keeps the current run's token under mutex_ and each caller operation reads it when it opens. If the token is already stopped, cancelRequested_ starts out true. Otherwise a std::stop_callback registered for the life of the scope calls RequestCancel as soon as the stop comes. I prefer this to making cancelRequested_ sticky, because a sticky flag would leak into the next run and into the worker. I also prefer it to keeping the repeat timer, which is a poll and only narrows the race. Callers that must stop a run supply the token, so the GUI and veldoctl share one mechanism.

The ordering needs care. If the stop already happened, the callback runs inside the stop_callback constructor, and RequestCancel takes mutex_. So I build the callback only after releasing the lock, which avoids a deadlock. A stop that falls between releasing the lock and registering the callback is still caught, because the callback then fires immediately. In the destructor I reset the callback first: destroying a stop_callback waits for a callback that is running on the stopping thread, so no cancel can arrive after the operation is finished. Then, under the lock, I reset cancelRequested_ to stopWorker_, so a cancel applies only to the operation it came for. The ServeLoop worker opens its scope as a worker operation and never reads the token, so a person's Cancel does not break serving the module's requests.

"Nothing goes out" also needs explicit checks. RequestFile and Send check Cancelled() before they do any work, so a stopped run reads no file and sends no header. ProbeDevice and GetFileNames still need a look, to confirm they check the flag before they send anything. In TransferRunner I drop the timer, inEngine_ and Leave. At the start of RunBlocking I create a fresh stop_source and hand its token to the engine, Cancel calls request_stop, and after the worker joins I clear the token with an empty one. The header's comment on RequestCancel needs rewording to match.

Tests should stop a run partway through a download and expect a program cancel. After that, probe, listing, download and upload should all return false, with no new transfers, headers or probes, no messages, and the local and module files untouched. A new token, or none at all, should let operations run normally even if an old source is stopped later. A separate test should show that a RequestCancel made while idle does not cancel the next probe or download.